The test helper header isn't formatted the way our formatter wants. In the IN_CHILD_SAYING macro the line-continuation backslashes don't line up, so running the formatter rewrites the file and any formatting check flags it. I want it to match the formatter's output, like the other test sources, so formatting runs stop producing unrelated noise.

IN_CHILD_SAYING saves GTEST_FLAG_GET(death_test_style) into in_child_style_ and switches the style to "threadsafe". It then runs body under EXPECT_EXIT, exiting with 1 if ::testing::Test::HasFailure() and 0 otherwise, expects exit code 0 and a stderr match, and finally restores the saved style. The logic is fine. The only problem is that the line declaring in_child_style_ is longer than the others, and its backslash sits two columns to the right of every other continuation. The formatter aligns escaped newlines to the longest line, so it wants the rest moved out to that column. I could shorten the long line instead, by renaming the local or splitting it. That would change code for a whitespace problem, and it would still have to land on whatever column the formatter picks.

So I move all the backslashes out to match and leave the tokens alone. Since only whitespace changes, IN_CHILD, which expands to IN_CHILD_SAYING(body, ""), behaves exactly as before. The same formatter pass also touches other test files: the EXPECT_IN_FRESH_PROCESS macro, the long Case initializer lists in the settings tests, and the PNG writing helper. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave this file untouched.